Standing up an HTTPS test server today means every test has to assemble its own certificate chain and key paths by hand. Tests want a way to get an HTTPS server that already serves the shared test PKI's localhost server chain, with clients trusting the shared CA, so TLS tests stay short and consistent.

HttpsTestServer currently has only the explicit constructor. It takes a TlsServerFiles and an optional bind address and forwards both into HttpTestServerOptions. Every caller therefore has to know which files in the test PKI form the server chain and which hold the key. Most tests just need "an HTTPS server on 127.0.0.1 that clients can verify against TestPki::shared().caPath()". I'll add a default constructor that delegates to the explicit one. It passes TestPki::shared().serverChainPath() and serverKeyPath() with an empty clientCaFile, so no client certificate is required, and the bind address keeps its default. Delegating keeps one construction path instead of duplicating the options setup.

The header comment should say which chain this is: root-rsa to inter-rsa to server, valid for localhost and 127.0.0.1. While I'm there, I'll clarify the clientCaFile comment: the client must send its intermediates, or the file must hold them too. A test should confirm that a client trusting caPath completes a handshake and gets a response from the default-constructed server.